Today the station provider tests only cover transport failures that a loopback scripted station can produce: a read timeout and a connection closed mid-response. The worker loop decides whether to retry by reading the text of the ProviderError. Nothing checks how it reads failures such as an unresolvable host, a timeout before connecting, send and receive errors, a failed peer verification or a malformed URL. I want those cases pinned down. The ones where the station may come back should read as transient, and configuration mistakes should not, so retry behaviour cannot drift without a test failing.

The provider catches the transport error from the HTTP post and rethrows it as a ProviderError. The message is "station <op> request failed: " followed by the transport error's text. The worker loop then judges that text, and the tests use reads_as_transient for the same judgement. The existing tests reach this path only through ScriptedStation, which can stall a reply or close the socket and nothing else. DNS failures, certificate failures and malformed URLs cannot be provoked that way without real network setup, which would make the tests slow and flaky.

The HTTP client now lives under net, with a separate curl_failure header that exposes describe_curl_failure. That function takes a CurlFailure (code, connected flag, detail) and a CurlRequestContext (URL, host, port and the two time-outs). It produces the text the client puts into its error, so I can build the exact message the worker would see. I prefix it with "station caption request failed: " and check it against reads_as_transient, with no socket involved. For the context I use 180 seconds for both time-outs, the provider's default. Because the function is called directly, the test depends on the client's real wording rather than a hand-copied string. Any future rewording that breaks classification will fail here.

The table should cover both values of connected for CURLE_OPERATION_TIMEDOUT, since the description probably differs before and after connecting and both must stay transient. CURLE_COULDNT_RESOLVE_HOST, CURLE_RECV_ERROR and CURLE_SEND_ERROR are transient. CURLE_PEER_FAILED_VERIFICATION and CURLE_URL_MALFORMAT are not, because retrying won't fix them. Each expectation carries the text as a message, so a failure shows what was read. The file needs curl/curl.h for the CURLcode values, and the earlier timeout test must switch to net::HttpOptions to match the moved header.